The "where is" lookup only treats a word that breaks the word rules as held by no lexicon because the click handler checks it first. Any other caller of the lexicon lookup could still read such a word as a pattern and fail. The rule should hold for every caller.

Today cmdWhereIsClick tests the word with ValidWordLength before searching. When that returns 0 it uses an empty holder list, so the box shows kNotFoundText. Otherwise it calls FindWordInLexicons with the view's list. The old comment says the reason: a rule-breaking word read as a pattern could even fail. That makes the guard a property of the lookup, not of this button. Keeping it in the handler leaves FindWordInLexicons unsafe for anyone else who calls it. So I want the lookup itself to return nothing for a word that breaks the rules. The handler then just calls it and keeps its "empty means not found" branch and the earlier no-word check.

I still need to confirm that FindWordInLexicons, probably in another file, makes that check before any pattern matching. Once the handler no longer calls ValidWordLength, the CharClass.h include is probably unused here. I should check nothing else in this file needs it before dropping it. A test should pin down two things. A rule-breaking word in the where-is command ends in the not-found box without any failure. A direct call to the lookup with such a word returns an empty string.